On a pile cap close to a mechanism, a plate load step is reported as converged when the first iteration's displacement is huge and later increments look small beside it, even though the piles still do not balance the load. A step should be accepted only when the out-of-balance has actually fallen as well. Reactions at supported degrees of freedom must not be counted as unbalanced force.

Today solve_step skips the first iteration and then accepts the step once both translations and rotations pass. A kind passes when err1 or err2 is within tol, or when its rhs, increment or step displacement norm is at or below small. Those tests are relative to the step's accumulated displacement. When iteration one produces an enormous displacement, later increments are tiny beside it and pass, while the right-hand side stays large. Nothing ever checks that the residual has come down.

I keep the increment test and also require a residual test. For that I need the right-hand side split while it is still assembled. Entries at prescribed degrees of freedom (restraint code 1) are support reactions, not out-of-balance. So I record their norms separately and clear them, then compute the free norms from what remains. Without any nvfix, the free norms simply equal rhs and rrhs.

Forces and moments have different units, so I weight each kind by the step displacement of that kind, u and ru, and compare them as work. The step is accepted when the work of the current free out-of-balance is no more than the work of the first iteration's free residual plus the current support reactions. If both free norms are at or below 1.0E-10 the test passes outright. A non-finite result never passes. I store the first iteration's norms in solve_step for this.

A test should pin down three things:
- a near-mechanism cap is no longer accepted on small increments alone;
- an unsupported model is judged on rhs and rrhs unchanged;
- a NaN residual fails the test.